The simulated target treats programming a configuration word as a plain overwrite, so a later program can set bits again without an erase. A real chip's flash configuration cell can only clear bits until it is erased. The simulator should be able to behave that way, so tools that skip an erase, or that rely on bits coming back, are caught.

Today TTargetMemory::Program masks the value to the region's width, or to the implemented bits in real-chip mode, and stores it over whatever the word held. On an actual PIC the configuration word is a flash cell that programming can only pull toward zero. Only an erase brings the ones back. So a second program with more ones than the first shows up as accepted here, but a real part would keep the first value. I want an opt-in constructor argument, off by default, so existing callers keep the overwrite behaviour. With it on, a Fuses word (region code 3) becomes the old word AND the masked value, and other regions are unchanged. EraseAll already resets the words, which restores the ones.

The test loads the PIC12F675 definition with real-chip and clear-only both set. It programs 0x1F44, then 0x3FC4, and expects 0x1F44 to remain. After EraseAll, programming 0x3FC4 should read back exactly 0x3FC4. That pins down both the AND and the erase recovery. The header comment for Program needs updating too.